When I log in, the server sends a tell from me to myself (something like "Bob tells you: --- Battle Mode On ---"). Today that line is treated like a tell from anyone else. It raises a desktop notice, can pop up a hidden chat window, and puts my own handle in the recipient box as the person to answer. That is noise, and it points replies at myself. My own lines should still show in every chat window and pane, but they should not notify me, pop anything up or set a reply target. Lines from other users must behave as before, including users whose handles only begin like mine.

Right now ChatRouter's fanOut hands every line to the observer and to each target's takeLine (main when asked, board panes and filtered windows) without knowing who the session user is. On the routing side, ChatWindowRouting::takeLine checks only whether the line is a continuation before it adds a recipient and works out pop-ups. A self-tell at login therefore goes through the same path as Alice's tell. The router has no idea of "own", so the fix starts there. I'll give it the session handle, stored in upper case because the speaker words arrive in upper case. A private fromUser(speaker) then compares ChatFilter::handleOf(speaker) against that handle. Using handleOf rather than a raw prefix match means "Bobby" doesn't count as "Bob", and a guest's "TOLABC(U)" still matches "TolAbc". When no handle is set yet, the check must come out false.

I'd rather compute the flag once in the router and pass it down than have each window recompute it. So fanOut, direct and channel all pass it through takeLine, and fanOut skips the observer for own lines. The lines are still shown everywhere. In ChatWindowRouting the flag makes takeLine return after filling handle and channel, before it adds a recipient or decides on a pop-up. The ChatTarget interface, every implementer and the header all have to gain the parameter. Something in the session code also has to call setOwnHandle once the login names the user; I still need to find where that happens.

For tests, I want a data-driven router test. It should cover a normal self-tell, a guest self-tell, another user, a prefix-alike handle and an empty handle. It should check the flag each target receives and whether the observer fired. On the routing side, a test should confirm that own tells leave the recipients and reply target untouched and do not pop up.